When a custom DNS server is set, the player asks it again on every new transfer of the same source, including each resume after a cut and each look at the end of the file. If that server is slow or never answers, each ask adds a wait to every resume. The server should be asked only once per source.

Today Fetcher::start_transfer calls pinned_address(options_, abort_) each time it starts a transfer whenever options_.dns_server is set. So a resume of a cut download waits on the DNS server again, and a server that never answers costs its full timeout every time. The fix is to store the first answer on the Fetcher in a std::optional<std::string> that only the fetcher thread touches. Unset means "not asked yet", and an empty string means "asked, no answer, so fall back to the system resolver". An empty answer must stay cached too, or a deaf server would still be asked on every resume. Keeping it per Fetcher ties the cache to one source rather than to the process.

To test this I need a DNS server that takes queries and never answers. This file gets a small loopback UDP socket that counts the datagrams it receives. A conformance row will play a cut, resumed mp3 through "localhost" with that server set, then check that it saw exactly one query.